Shadows on layers that have no background and no shape are wrong today. Such a layer, for example a clear button holding a round icon, should cast a shadow that follows what it actually draws: its contents, its view's drawing and its sublayers. It should not cast the rectangle of its bounds. The shadow must respect the layer's shadow radius, offset and colour, and it must work under any current transform, just as the backdrop blur already does. Without this, icon-only controls get a boxy shadow that looks broken beside native rendering.

Today blurBackdrop works out the region to blur inline. It reads the group target and checks that it is an ARGB32 image surface with a non-empty rect. It reads the device offset. Then it converts the four corners of the user-space rect to device space and takes their min and max. That corner-to-bounding-box step is the only place that knows how to find where a user-space rect lands in device pixels when the matrix may rotate or scale.

The renderer needs the same answer for the content-shaped shadow. It has to size a scratch surface around the layer's bounds in device space and grow it by the blur reach (three sigma plus one). That work should not duplicate the loop, so I'm lifting it into a free function, deviceBounds(cr, rect). It returns a Rect built from x0, y0 and the width and height. I'll declare it in the header beside BackdropImage with a comment saying the input is in the current user space of cr. blurBackdrop keeps its early checks and device offset exactly as they are. It then calls deviceBounds and unpacks minX, minY, maxX and maxY back into x0, y0, x1 and y1, so the rest of its body, the margin and clipping against W and H, goes on using the same names unchanged. The order matters a little: the validity checks still run before any transform work. deviceBounds itself does no checks. A degenerate rect just yields a zero-sized box, and callers decide what to do with that. The renderer rejects w or h that is non-positive or larger than 8192.

For tests, blurBackdrop should produce identical output for axis-aligned and rotated rects as before, since this is a pure extraction. deviceBounds deserves its own check. Under a rotation of 45 degrees or a scale plus translation, it should return the tight box around the transformed corners. Under identity, it should return the input rect unchanged.